The weekday test that checks rejected date texts has its own try/catch for tk::RuntimeError. That copies, by hand and less completely, the error-trapping logic the program already has. The check should go through the same error trap as the rest of the tests and the program, so it reads as one line and cannot drift from how errors are really caught.

In dateValueRejects I call tk::dateValue on each text inside a try block. I QFAIL if it returns, and compare the kind of any tk::RuntimeError to InvalidDate. The test helper raised() does the same job and already returns the optional kind, so this test can compare raised(...) against std::optional(InvalidDate) in one QCOMPARE. That one check covers both cases: returning nothing fails it, and so does a different kind. I need to include raised.h.

I am also moving trap() out of Form into the runtime error header as a free template. The weekday lookup, the fortune rules and the fuzzer can then share it, and raised() becomes a thin wrapper over tk::trap. One side effect is that bad_alloc now counts as OutOfMemory in the test, not as an escaping exception. That still fails the comparison, so the test stays as strict as before. The test should still pin down that every rejected text yields exactly InvalidDate.